When a trace viewer is connected but stops reading (hung, paused, or just no longer draining), every further trace line waits out the full grace period before giving up. A burst of logging then stalls the program for a long time, once per line. A stalled viewer should cost that wait only once. Later lines should be dropped quickly until the viewer reads again, and lines should then arrive as before.

Today TraceLocked connects to the viewer socket and tries a non-blocking send. If that fails with EAGAIN, it polls for writability for kViewerGraceMs and retries once. The wait happens on every line. With a viewer whose queue stays full, each of a hundred lines pays the full grace, so logging from the program can freeze for a noticeable stretch. The grace is still useful for a viewer that is merely behind during a burst, so I don't want to remove it. I want to remember that it ran out. A member flag, viewerBehind_, does that. When the grace poll or the retry fails, I set it, and while it is set an EAGAIN drops the line at once. Any successful send clears it, so a viewer that catches up gets the full behaviour back. A failed connect (no listener) leaves the flag alone, and so do non-EAGAIN errors. The flag is guarded by the same mutex as the rest of TraceLocked, so it probably needs no extra locking.

The header comment on Trace and the flag's declaration need updating. The test should bind a socket, log far more lines than it queues without reading, and assert this finishes well under what per-line grace would cost. It should then drain the socket and check that the next line arrives. The no-viewer test can drop its queue-overflow part, since the new test covers that case.